Several statements in the sheet builder source have line breaks that don't match how the project's formatter would lay them out. Examples are the row-then-column sort comparator, the layout flags item in the header, the row tag flags in the row writer, and the nested conditional that picks the cell kind. The same drift shows up elsewhere: struct declarations, enums and trailing comment columns. Whenever someone touches these files and runs the formatter, unrelated layout churn lands in their diff, which hides the real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In SheetBuilder::finish the links_ comparator is a multi-line lambda. It orders by row, then by column. In write_header, the writer_.item call for CH_ITEM_SECTION_LAYOUT has its flag expression, date1904_ and hidden_ ORed together, wrapped onto a second line. In write_rows, tag_begin for conv::kSheetRowTag breaks its flags argument partway through the OR. In write_cell, the ternary chain choosing conv::kCellTruth, kCellError or kCellPlain has its first branch out of alignment with the two below it. None of this is wrong in behaviour. It is just not what the configured line limit and alignment rules produce, so every formatter run rewrites these spots.

I'll adopt the formatter's layout rather than hand-tune exceptions or add format-off guards. The code itself suggests the limit is wide enough for the header item call to sit on one line and for the comparator body to fit after its parameters. The tag_begin flags go whole onto a continuation line instead of splitting mid-expression. The ternary gets padding after Kind::Truth so the two question marks line up. Every expression keeps the same operands, operators and order, so the output bytes cannot change.

The same pass probably belongs on the other sources. Those include the counter-track test structs (Save, Ask, Snapshot), the LUList and counter record headers with their trailing comment columns, the style kind enum and the style slot and record structs. Formatting them together means the next real change starts from a clean baseline. No new test is needed, since this is purely about whitespace and line breaks. The check that matters is that the build and existing tests pass unchanged. A formatter dry-run in check mode over these files should then report nothing, and that is what keeps future drift out.